The index-guard test for the delay panel's radio strips claims that hidden-slider values past the last button change nothing, but it cannot tell "ignored" apart from "clamped to the last button". The strip already sits on the last button when the out-of-range values arrive, so both behaviours pass. The test should fail if out-of-range values ever start snapping the selection to the end.

Right now the loop feeds the rows one after another into the same strips. For the time multiplier, 7.9 moves the strip to index 7, and then 8.0 and 10.0 are expected to leave it at 7. For the mode button, 1.5 selects 1, and 2.0 and 10.0 expect 1. Because each out-of-range row starts on the last button, a strip that clamped to the end would give the same answers, so the comment's promise goes unchecked. I could just reorder the rows, but then each row would depend on the one before it, which is fragile. I would rather give every row its own starting button.

So each row gets a `from` index. I drive the strip there through the hidden slider and `handleAsyncUpdate`, with an ASSERT so a failed setup stops the row instead of producing a misleading result. Then I apply the value. The starting button must differ from the last one: mul starts at 2 or 3 and mode at 0. The in-range row 7.9 should still land on 7 from 2, and 1.5 on 1 from 0. 8.0 and 10.0 must leave mul on 2 or 3, and 2.0 and 10.0 must leave mode on 0.

The hidden-pages test has the same weakness. Its value order ends with 9.5 right after 7, and it checks only the multiplier for 7. Its values need reordering so the last in-range value isn't the last button, and both strips need checking.